The history database code is moving out from under the component tree into its own top-level history module. Its namespace changes from fcfw::component::history to fcfw::history, and its header path changes to match. The test helper that reads a simulated host's history still uses the old include and namespace. It needs to follow the move so the tests keep building.

Right now the test helper includes "component/history/history_database.h". HistoryOf opens the host's database with component::history::HistoryDatabase::OpenForReading and records a failure if that returns nothing. The history code is being relocated, so the header now lives at "history/history_database.h" and the types sit in fcfw::history. The ctl tool is being updated the same way, with its using-declarations moving from fcfw::component::history to fcfw::history. Once the old header and namespace are gone, this helper won't compile. I'm only updating the include and the qualified names, which let the declaration fit on one line. I'm not adding a compatibility alias in the old namespace, because that would keep the stale path alive.

Behaviour should stay the same. The helper still builds its path with HistoryDatabaseOf(host), calls OpenForReading, and reports "no history: " with the reason when the open fails. HistoryEntry is used without qualification here, so I need to check how that name resolves in fcfw::test now. A using-declaration or alias elsewhere probably still points at the old namespace. I should also grep the rest of the tree for leftover component/history includes and build-file references. The existing history tests are enough to confirm that entries still read back correctly.